Importing notes from CSV silently cuts over-long Subject, Body or Category text to fit the record. The caller only learns whether the field is imported at all. The importer should be able to tell whether a note field was stored whole, cut to fit or not imported, so it can warn the user about lost text.

Today the note header's SetFieldText returns false only for an id that is not imported or for a null record. Every stored text gives true, whether it fit or was truncated. The shared conversion table (TConvKind) is moving to a StoreFieldText pointer that returns a TFieldStore, and the address, task and date adapters are getting the same treatment, so the note adapter has to follow. In the header I declare StoreFieldText(nId, szText, CommNoteRec*) returning TFieldStore, include OlFieldStore.h, and update the comment to say NotImported covers other ids and null records.

I keep SetFieldText as a thin wrapper that returns whether the result differs from NotImported. That way existing bool callers keep working without touching them all now. The implementation can hand CsvStoreFieldText's result through unchanged, which probably already yields a TFieldStore. A test should pin down three cases: a Subject longer than the member reports a cut, an id outside Subject, Body and Category gives NotImported, and a null record gives NotImported while SetFieldText returns false.